The market simulator can be told to leave a share of requests unanswered, but such a request then hangs until the simulator exits. That makes it useless for testing how a client behaves when its request time runs out and it then moves on. The faults also hit the quote list as well as the histories, so a screening test under faults can lose its whole stock universe at once. I want a hang that ends by itself after a chosen time. I also want a way to spare the quote list from faults while still delaying it, so fault tests can judge each stock's load.

Today the simulator's argument parser knows --latency-ms, --fail-rate, --redirect-rate, --hang-rate, --truncate-rate and --fault-seed, and it fills options.faults from them. A hung request never finishes. The usage text says --hang-rate means "不应答" and gives no end. The screening tests now want one fault in five with the quote list spared, and a hang that lasts past the request time the hosts carry. The client has to time out, and the simulator must not keep the connection forever. So I need two new knobs on the fault options: hang_ms and quote_list_faults.

In the parser, --hang-ms reads through ReadNumber with bounds 0 to 600000. Zero keeps today's behaviour, a hang until exit, so existing callers see no change. --quote-list-faults takes 0 or 1 and becomes a bool, and it defaults to 1 so the quote list still takes part in faults unless someone asks otherwise. I prefer a separate flag over tricks with rates, because rates apply to every request alike. There is no per-path rate to reuse, and adding rates per service would be far more surface than the tests need. The usage text needs both flags in the synopsis line and a line each explaining them: the 503 after X milliseconds, and "只延迟，不出故障" for the quote list.

The real work is elsewhere. The FaultOptions struct needs the two fields with those defaults. The request handler probably has to answer a hung request with HTTP 503 once hang_ms passes, and skip faults, though not latency, on the quote-list path. A test should pin down that parsing accepts 0 and 600000 and rejects values out of range or a 2. It should also check that a hang ends with 503 after the set time, and that with the flag at 0 the quote list is never faulted but is still delayed.